Opening the preset browser over a user library of thousands of presets just read stalls the host's window. Every row is built at once on the message thread. The browser should appear quickly and fill in the remaining user presets over the following moments, keeping their order and places.

Right now UserPresetRows::rowsFor returns the cached rows only when the listing is the same one it saw last. For a new listing it builds a row for every readable record it has not seen before, all in one call. When the cache hands out a large listing, that single call holds the message thread for every new preset. I want to give rowsFor a time budget in milliseconds. It keeps the rows of records it already knows, makes new rows until the budget runs out, and skips the rest. It then records that the rows are not complete, so the next call with the same listing goes on with them. It must always make at least one new row, even with a zero budget, so that every call gets further.

Callers need to see that state, so I'll expose whole() and rowCount(). The browser's version string and its stillReading check should take them into account, and the browser should ask again while rows are missing. A test should call with a budget of 0 and check that each call adds one row and skips unreadable records. The finished rows should keep the listing's order and original places.